The acceptor's blocking-side tests only build and run on Linux. They read /proc/self/fd to find the port a listener bound with OnCreate(0) got, and they lower RLIMIT_NOFILE to make the open step fail, so the whole file carries a Linux-only label. The listener and blocking-accept behaviour should also be checked on other platforms, Windows included. The file should compile with Winsock as well as POSIX sockets and keep its coverage: replacing the listener, a failed bind that keeps the previous listener, and what OnDestroy leaves working. Only the descriptor-exhaustion case, which really is Linux-specific, should stay Linux-only.

Two things tie this file to Linux. ListeningIpv4Ports walks /proc/self/fd with opendir and readdir, then asks each descriptor with getsockopt(SO_ACCEPTCONN) and getsockname whether it is a listening IPv4 socket. The failure test is parameterised over two cases. BindToABusyPort is portable. OpenWithoutDescriptors uses dup, close, getrlimit and setrlimit to set the descriptor limit at the lowest free descriptor, and it has to be skipped under AddressSanitizer because the sanitizer runtime needs descriptors of its own. Because of these two helpers, the header marks the whole file velmor-linux-only, and every portable test goes unrun elsewhere.

For the port lookup I want a shared helper, OpenSockets, that yields the process's socket descriptors on every platform. ListeningIpv4Ports then loops over that and no longer needs dirent.h or atoi. The per-descriptor checks stay the same. Winsock's getsockopt takes a char* for the option value, so I cast &listening. That cast is harmless on POSIX, where the parameter is void*. The helper probably belongs in the shared test support next to Fd and RawListener, and I still need to check how it enumerates sockets on Windows.

I move the rlimit case out into its own file, acceptor_rlimit_test, which can keep the Linux-only label and the sanitizer skip. I considered keeping the parameterised suite and putting #ifdef around the "open" instance, but then std::function, the FailedCreate struct, PrintTo and the sanitizer constant would all exist to serve one portable case. A plain TEST for the bind failure is simpler. It compares against the literal prefix "bind: " instead of building it from GetParam().step, and the comment points at the rlimit file for the open-step case. The behaviour it checks stays the same. Before, the busy RawListener lived only inside BindToABusyPort. Now it lives in the test body, so the port stays busy until the test ends. That should not disturb the later ConnectAndListen on the original port.

On includes, Windows gets winsock2.h and ws2tcpip.h, and POSIX keeps arpa/inet.h, netinet/in.h and sys/socket.h. dirent.h, sys/resource.h, unistd.h, cstdlib and functional go, because nothing here uses them anymore. I need to check that no remaining test relies on unistd.h for close or similar through Fd. Fd probably wraps that already. On Windows socket() returns SOCKET, so ConnectTo casts it to int for Fd. That narrowing assumes Fd stores an int, which I need to confirm matches how the shared helpers treat Winsock handles.

The rest has to line up. The build has to link ws2_32 and call WSAStartup on Windows, probably in the test support or main. The new rlimit test file has to be registered with the Linux-only label. The velmor-linux-only label comes off this file, and the threads label stays. I also need to check that ntohs, inet_pton and socklen_t resolve under Winsock headers. Winsock declares socklen_t in ws2tcpip.h.

The tests should pin down three things. On a failed bind, the error code is QZSockAsioError.code. The message starts with "bind: " and has text after the prefix, so it is not the generic QZSockAsioError.text. The previous listener still accepts, checked with ConnectAndListen and ExpectLinked. The port-discovery tests should behave identically across platforms, which shows OpenSockets finds the listener that OnCreate(0) created.